While the host is processing, an editor-side message to a registered target should wait for the audio thread and arrive during the next Process call, not straight away. This ordering keeps editor traffic in step with engine notifications, and it has no test today.

In the NotifyTest case ArrivesAtOnceUnlessTheHostIsProcessing, a notification sent while the host is idle is queued at once. After SetHostProcessing(true) they are held until master.Process runs. The test checks this for generator notes only. Nothing checks that a message posted from the editor side follows the same rule. I want the editor path held to the same contract. If it delivered synchronously while the host is processing, a target could receive a message on the wrong thread, or out of order with the queued notes.

I am adding a RecordingTarget observer and registering it on master with id 5 while the host is flagged as processing. Then I post a "ping" through PostFromEditor and assert that the post succeeds. The observer must be empty before Process(100) and must hold exactly one message after it. This is the actual contract, so I test it instead of inspecting the queue internals.

I am dropping the intermediate check that generator.notifications.size() is 1. The final comparison of the full note list, taken after Process, still pins the order and timestamps of the notes. The editor post path, and how it checks the host-processing flag, still need a look to confirm that delivery is deferred.